The benchmark program for the outgoing-documents area measures "Genera ", saving a 50-line document and opening it only at the direct SQL level. Their rows in the operations table have no program-side measurement, so we cannot see what the real editor costs compared with the raw queries. These three should be timed through the editor itself, the way a user reaches them from the menu. Repeated runs should report the median rather than whatever repetition came last. A failing run must also not leave the temporary working copy of the data set on disk.

Today the operations table pairs each benchmark name with a program-side function and an SQL-side one. For "genera", "salva_50" and "apri_50" the program side is nullptr, so only sql_genera, sql_salva and sql_apri run. The list and giacenza entries already have programma_ functions that drive the real application code. The gap is clear: nobody has written the editor-driven versions. I want them to go through Fatture_uscita, which is the outgoing-documents editor, rather than calling lower-level helpers. The point of the comparison is what the user pays for when clicking.

Creating the editor is a one-time cost, like the menu opening it once. So I keep a single lazily built instance and delete it in chiudi() before the backend and the connections are torn down. For "genera" I put the editor into a new invoice once, outside the loop. That means Command1_click, choosing entry 1 of Combo5 (the type "Fattura"), Command6_click, and then scegli_cliente(1). Inside the loop I only time Command6_click, which covers the free key, the gap scan of the year and the next number. After the loop I reset with Command1_click so the next benchmark starts clean.

Saving is the delicate one. Each iteration needs a fresh invoice with 50 lines, but building it must not be timed. I pause timing, build the invoice, fill the line buffer for the current key with riempi_buffer, load it with carica_elementi and clear the messages. Then I time only Command9_click. Afterwards I check that "Documento INSERITO in archivio." was reported. If it was not, I skip with an error that carries the collected messages, so a silent failure cannot pass as a fast save. Then I delete the document so the data set stays the same across iterations. Opening sets id_numero_passato to the stored 50-line document and calls aggregate_fattura... rather aggiorna_fattura. After the loop I check that id_fattura_corrente equals dati.chiave_50, which proves the right document actually loaded.

Repetitions matter because these measures are noisy. The reporter currently keeps the adjusted real time of every iteration run under benchmark_name(), and the last repetition wins. I want to key on run_name.str() and prefer the "median" aggregate when there is one. Aggregates arrive after the iterations, so a median overwrites the raw values. I also remember which names have a median, so that a later iteration run for the same name cannot overwrite it. Without repetitions the plain iteration time is still used.

Cleanup: fallito() and sql() both call std::exit, and that skips the destructor of the QTemporaryDir in main, leaving the copy behind. I store a pointer to that directory once the copy succeeds, and fallito() removes it before exiting. I route sql() failures through fallito() as well, after printing and freeing the message, so there is a single exit path. The pointer stays null before the copy exists, so early failures do not touch it.

Things to verify: the include path documents/Fatture_uscita.h, and whether the methods I call (Command1/6/9_click, scegli_cliente, carica_elementi, aggiorna_fattura) and the fields id_fattura_corrente and id_numero_passato are reachable from the benchmark. They may need exposing. A test run should show real numbers for all three programma rows, no skips, the document count unchanged after salva_50, a median used when repetitions are given, and no leftover directory after a forced SQL failure.